The events-page benchmark does not measure what it claims. It picks the big benchmark map by typing its name into the map box, and never checks whether the map was actually loaded. Its "full-window repaint" figures time a repaint of the scroll viewport instead of the event view's own painting, and they credit the whole window area even when the view covers less of it. There is also no figure at 400 % zoom.

The benchmark should fail loudly when the map is refused. It should time the event view's own paint of what is visible at 100, 25 and 400 %, with the pixel count of that visible area, so the numbers can be trusted.

Right now the benchmark sets the map with `form.SubBox->setEditText(bench::Map)` and then simply assumes it worked. If the pick is refused, or the box ignores the text, every later figure comes from whatever map was already loaded, and nothing warns about it. I'll go through `form.pickMap(bench::Map, true)` instead and then check that `state.core.map.name` equals `bench::Map`. If it doesn't, I print a message to stderr and return 1. The map-page benchmark gets a similar guard, which also checks the refusal returned by `form.session->pickMap`, so the two stay consistent.

The repaint loop calls `scroll->viewport()->repaint()` and credits `windowPixels`, which is the full viewport area. That timing includes the widget system's flushing and covers the scroll area as a whole, and the pixel count overstates the work whenever the event view is smaller than the viewport, which is likely at 25 %. I'd rather call the view's paint handler directly. I'll use `EventView::render` into a `QImage` the size of the viewport, limited to `visibleRegion().boundingRect()`. I take that rectangle after each zoom change and `processEvents`, so it matches that zoom. It is also the area I report. This makes `windowPixels` unused, so it goes. The `view` pointer moves above the loop, and the drag section further down keeps using it. Adding 400 % matches the map page.

When the view is hidden or clipped away, `seen` can be empty. Then the area passed to `bench::print` is 0. I'm changing `bench::print` to skip the memcpy comparison when pixels is not positive, so that case just prints the timing. When I run it, I want to confirm that a wrong map name exits with status 1, and that each zoom line reports the visible rectangle's area rather than the full 1280 × 1024 viewport.